Two focus-related problems need fixing. A window's focused control can only be seen while the window is active, so a background refresh (such as the smilies panel's, started by the watch) cannot hand the focus back to the control that had it. Separately, a shortcut whose command fails is reported as unused. The key is then passed on to the focused control, comes back, and the command runs and its error shows a second time. The focus should survive the refresh, and a failed command should run once.

Today TWinControl::Focused and TImage::Focused ask the widget's hasFocus, which is false whenever the window is not active. Code that saves and restores the focus around hiding and disabling controls therefore sees "nothing focused" when it runs in the background, and the control to focus on reactivation is lost. I want a second query that asks the window which widget it considers its focus widget, since Qt keeps that across deactivation. I leave Focused alone because callers rely on its "active and focused" meaning. The widget in question may delegate through a focus proxy, so I follow the proxy chain before comparing with window()->focusWidget(). A null widget answers false. The smilies panel then asks this instead of Focused. It also has to hide the panel before disabling the button, so the focus does not pass through the page on its way to "Open…".

In TForm::DoShortCut, `handled` stays false when the handler or menu command does not return normally. My reading is that DeliverEvent catches the failure and shows the error, probably. A flag set as the lambda's last statement tells me whether it finished, and an unfinished run counts as used. Tests should check two things. A control focused in an inactive window is reported as the focus control, including through a proxy. A throwing shortcut returns true and runs exactly once.